The cash-transfer window for direct collections has a group of options for advances, but that group has no journal field and no preview button of its own. When advances are chosen, the user cannot pick the journal or list the entries without going back to the collections controls, and those are disabled when repeating a transfer. I want the advances group to offer its own journal choice, kept in step with the main one, and its own working preview. Both should stay usable when repeating a transfer.

Today construirAnticipos builds the advances group with only its options and the information button. EditDiarioTraspaso, EditNombreDiario and SpeedButtonVistaPrevia sit with the collections criteria. In a repetition window SpeedButtonVistaPrevia is disabled, so someone working on advances has no way to list the entries. I will give the group its own journal pair, EditDiarioTraspaso3 and EditNombreDiario3, made through CrearBusquedaDiario, and a SpeedButtonVistaPreviaAnticipos with the tooltip "Imprimir Apuntes". That button calls the same vxBotonDetallesClick as the existing preview.

The journal copies should not become a second source of truth. I will tie them to the originals with a small helper that copies text both ways. The helper only writes when the text differs, so the two textChanged signals cannot loop. The rest of the window can keep reading EditDiarioTraspaso.

The existing test on the journal lookup needs an extra case for EditDiarioTraspaso3. It checks F2 on that edit, with the advances option selected, then checks that the main edit reads "9" and EditNombreDiarioventas shows the journal name. That object name is unclear and needs a check.

A new test runs with RepetirTraspaso both false and true and with advances checked. It asserts that the collections preview is enabled only when not repeating, while the advances preview is always enabled. Clicking the advances preview should raise exactly the "No hay cobros en ese intervalo o cobros ya traspasados" notice, open one QRStandardPreview, and leave TRASPASOCONTABLE empty.